The bridge (TCP) window connects to the bridge host and port that were in effect when the program started. If the acquisition window's bridge address changes later, for example after settings are loaded or edited, the bridge window still uses the stale address. It should always use the current one.

Right now main copies eingang->Polling->BridgeHost and BridgePort into formTcp once, right after both windows are constructed. That is before the settings are read, since that step happens later, once every long-lived window exists. So formTcp probably holds default values, or values from before any edit, and nothing refreshes them afterward. ShowBridgeWindow just calls formTcp->exec() with whatever was copied at startup.

The simplest fix is to do the copy at the moment the window opens. I capture eingang as well as formTcp in the ShowBridgeWindow lambda, assign the host and port, then call exec(). I could instead push updates into formTcp whenever Polling's address changes, but that means a notification path that I would still need to check for in the polling code. Copying on open is enough for a modal exec(). Both objects are parented to main, so the raw pointers outlive the lambda. A test should change Polling's BridgeHost and BridgePort after startup, trigger ShowBridgeWindow, and check that formTcp then holds the new values.